When a parameterised test fails, GoogleTest shows the test parameter as an unreadable dump of raw bytes rather than the case name. That makes it hard to tell which case broke. Failure output should name the failing case, and this should hold across all the parameterised test suites.

The parameter structs, such as ColumnCase and SetterCase here and EnterCase and SidesCase elsewhere, all carry a name field. GoogleTest has no printer for these structs, so on a failure it falls back to a byte dump of the object. That output is useless, and with members like std::vector, std::function or QRgb it is also noisy. The name is already there, so printing just that is enough. I'll define a PrintTo overload for each struct in the same namespace, next to the struct, so that GoogleTest's lookup finds it. I prefer PrintTo over operator<< because it affects only test output and doesn't add a stream operator anyone might start relying on.

This isn't about test naming. If the suites pass a custom name generator to INSTANTIATE_TEST_SUITE_P, that still needs a look, but it is a separate matter. I also need to find every other parameterised case struct in the project and give each one the same overload. To check it, I can make one case fail on purpose and confirm the output shows the case's name.